A work folder, for instance one unpacked from an archive, can hold entries that are neither plain files nor folders: named pipes, files hard-linked to something elsewhere, and symbolic links that point nowhere. Writing the project's files through such an entry can block on a pipe, change bytes outside the folder, or create a file wherever a dangling link points. Such entries must be reported as foreign and cleared from a write path, so that later writes stay inside the folder. The outside file must stay untouched, and a path that leaves the folder must be refused. This needs tests.

FileSupport is gaining three helpers. findForeignEntry walks a folder with an explicit stack, not recursion. It returns the relative name of the first entry that is not a directory or a regular file with a hard-link count of one, and an empty string when everything is plain. clearWritePath takes a folder and a relative path and makes that path fit to write. For a hard-linked file, detachHardLinks copies the file beside itself and renames the copy over it, so the file gets an inode of its own. The project tests probably already cover links to outside files and folders. Nothing covers pipes, hard links or dangling links, and none of these can easily be made through the project, so the cases belong in this file.

I will make one fixture. A victim file sits beside a work folder that holds a subfolder with a regular file, and the plain tree must first report nothing foreign. Then a table of three makers, each a name and a std::function, puts an entry at the same spot, work/sub/entry. The pipe comes from mkfifo, the hard link from link to the victim, and the dangling link from QFile::link to a missing work/none. Those two calls need sys/stat.h and unistd.h. A loop with SCOPED_TRACE keeps each failure tied to its kind, and removing the entry at the end of each pass lets the next kind reuse the path.

For each kind the test checks four things. findForeignEntry names "sub/entry". After clearWritePath it names nothing. The hard-linked file still reads "victim" from its own copy, while the pipe and the dangling link are gone, so reading gives an empty result (probably what readFile returns for a missing file; I still need to check that). Last, a write to the path succeeds. The write only lands safely if the clearing worked: a pipe would block, a link would reach the victim, and a dangling link would create work/none.

After the loop, the victim must still read "victim" and work/none must not exist. A relative path of "../victim.txt" must make clearWritePath throw ErrorMessage, which needs its header. I leave permission failures out; they do not fit a portable test.